The crvxml command line has no command for viewing or changing the window's saved settings in Crv_XML.ini, so they can only be edited through the GUI. A new command for this should parse its options and report usage mistakes the same way the existing commands do.

Right now the only option parser the header declares is takeCommonOptions, which strips --root and --locale out of the arguments. The matcher behind it accepts "--name VALUE" and "--name=VALUE", erases what it consumes and signals a missing value. It is a private helper, takeValue, in an anonymous namespace, so a new command such as the settings command cannot reuse it for its own flags. Writing a second matcher would let the two drift apart on the "=" form or on missing values. So I'm exposing it as takeOptionValue with the same contract: 0 when it doesn't match, 1 when taken, -1 when the value is missing. That needs <cstddef> for std::size_t in the header.

Usage errors also need a single shape. usageError prints the problem and a pointer to "crvxml COMMAND --help" on stderr, then returns 2, which matches run's status for wrong usage. Tests driving the binary should check both the 2 exit status and that the hint appears on stderr. They should also check that a missing value, whether in the "--x=" form or with a trailing "--x", reports an error instead of silently taking nothing.